Report cells that format a stored number currently print "inf" or "nan" whenever the value is infinite or not a number. Such cells should show "N/A", the way the other report number formatters in the product already do, so printed reports stay readable and consistent.

Today every cell's text goes through the variadic Fmt template in the kelt::reports::cells namespace. It passes its format and arguments straight to win::crt::FormatString. A float field holding an infinity or NaN therefore comes out as whatever the CRT prints for it, such as "inf" or "nan". The other report formatters are moving to a single usability test from win/win_numbers.h, win::numbers::Usable, and now return "N/A" (or, for a text-file value, an empty quoted field) when a value fails it. Fmt should follow the same rule.

I don't want to check each call site, so I'll put the check inside Fmt itself. A small NotANumber helper is needed because the arguments can also be ints or strings. It tests only floating-point arguments, using `if constexpr` and `std::is_floating_point_v`. Every other argument type counts as fine. A fold over the pack then returns "N/A" if any argument fails. That means a format with several numbers, only one of them bad, prints the whole cell as "N/A". I accept that.

A test should cover three cases. An infinite or NaN double or float gives "N/A". Finite numbers format exactly as they do now. Integer and string arguments never trigger "N/A".